Refusing a DAT file partway through opening must leave the program exactly as it was. Take an empty file with no version: the user types a version, is told it differs, and declines. Nothing may change when that happens. Whether a file was open or not, the window caption, the tabs, the current editor, the RTC menu choice and the recent-files list should all stay put. The refused file must stay empty, and the file already open must keep its unsaved edits and stay the target of Save. Today no test guards this, so a slip could quietly lose work or point Save at the wrong file.

A refused open is an easy path to break. The open sequence may clear data, set the path or touch the recent list before the version question is settled. I don't want to assume any of that is wrong now. I do want a test that fails if any of it leaks. I'll drive the real menu item, mnuFileOpen, rather than calling the loader directly, so the window-side effects are covered too.

The scripted answers follow the dialog order for a file with no version. First the user confirms entering one, then types "600" into the input box, then says No when told it differs. With no file open, I expect exactly two messages. Afterwards I expect FileLoaded to be false, the caption to be the bare "7.70", SSTabEx2 to be disabled and no first recent-file entry. The empty file must still read back empty, because a refusal must not write anything to it.

The harder case is a file already open with an unsaved edit. After opening a.dat and applying "66", I record the caption and a.dat's bytes. The open now asks "save first?" before anything else, and answering No keeps the edit only in memory. After the refused open I check several things. DatFilePath must still name a.dat and HangTime1[1] must still be "66". The caption must match the recorded one. The tab must be enabled and still on Timers, with its editor alive. mnuRTCno must still be checked. The recent list must hold a.dat alone, with no entry for the refused file. Both files on disk must be untouched.

Last, I trigger Save with no scripted answers. It should raise no messages and put "66" into a.dat. That proves the open file is still the one saved to, not the refused one. I'll keep both cases in one test under SCOPED_TRACE, since the second builds on the first and the labels say which stage failed.